The Linux font tests split width checks into two tests. One covers how width follows the glyphs, the other how width and metrics scale with the size. The split makes the suite harder to read. It also matches a wider cleanup in which related test cases are being merged. Width and size behaviour should sit in a single test, and every check should be kept.

At present, WidthFollowsTheGlyphs compares glyph widths: WWWW against iiii, longer strings against shorter ones, an empty string giving 0, and stray UTF-8 bytes each measuring as one replacement character. A separate WidthAndMetricsScaleWithTheSize then builds "Summer sale" at 16 and 32 and expects the larger width to be twice the smaller within 1e-9. It goes on to check metrics and, going by its purpose, sizes that give nothing. Both tests use the same fixture and the same body font, so the split adds nothing. The same kind of merge is being done in the SuiteKeyIndex tests.

I will fold the second body into the first, rename the test to WidthFollowsTheGlyphsAndTheSize, and mark the old boundary with a short comment. Local names from the two bodies must not collide. The variables one, at16 and at32 look distinct, but I should check the rest of the old scaling body for anything that would shadow or redeclare. The assertions stay unchanged, so the merged test should cover exactly what the two did.